Several kinds of bad input still get past the program or are refused with a misleading message. Typing text such as " iron" into the atomic number field produces a range error instead of saying the entry is not a number. Data that does not run from low to high angle or Q, Q given in nm⁻¹, Q steps that are too fine, concentrations that overflow, reflection geometry with zero sample absorption, a directory or device chosen as a data file, and out-of-range physics options should all be refused with a clear message. The record should be left unchanged. The tests should pin every one of these messages.

The refusal table pairs a setup, an action, an expected return code, and an exact message with its level. Today it covers the basic property and experiment checks. Its setups poke entries by bare position: exp_prop[1] for sample absorption, [12] for geometry, [13] for polarisation, [14] for compton, [6] for the integration limit, [0] for wavelength, checks[0] and checks[1] for the background and cell subtractions, params[0] for the data format. Those numbers say nothing about the field they reach, and they will go stale as the experiment record gains fields. So I switch every one of them to the named indices from the physics options header (k_abs_sample, k_geometry, k_qlim, k_subtract_background and the rest). The chain test and the command-line key table need the same renaming, so the names have to agree across all three.

The z_text case shows the real flaw. The text is turned into a number first and then range-checked, so " iron" produces "Atomic number must be between 1 and 98" at info level. That message is wrong about what went wrong. The entry parser should take the property and the raw text and report success or failure. The expected refusal is then a warning that quotes the text exactly as typed, leading blank included, and says the value is left as it was. The physics option text follows the same pattern: "12 1/A" for the highest Q of the transform is refused as "not a number" rather than being read as 12.

For raw correction I add a small helper that sets the abscissa format and saves a curve at given x with a flat intensity. That lets each case state its abscissae directly. The edge I care most about is that dr does not use the last raw point, so the check must skip it as well. In {2, 2.05, 2.1, 2.05, 1} the fault reported is point 4 (2.05) after 2.1, not the trailing 1. In the nm⁻¹ case the trailing 190 is likewise ignored, and the first value beyond 4π/λ is 18. Point numbers are 1-based: in the background {140, 100, 50, 2}, point 2 (100) follows 140. The step check compares the first step, 0.0004, against 0.0005 Å⁻¹, and the message says the step used for resampling.

The concentration sum case uses two values of 1e308, whose sum overflows. The message therefore has to demand "a number > 0.0". A plain "> 0.0" test would let an infinite sum through. Reflection geometry with zero sample absorption must be refused before the run, because the correction needs a positive μt there. The physics options need their own bounds. The monochromator angle 180 is refused because the limit is strictly below 180. A 2θ max of 7 on the default raw pattern keeps fewer than 3 points. A lowest Q of 16 against the 8.0 limit fails "< Qmax". A highest transform Q of 0.1 keeps fewer than 3 points.

File loading currently distinguishes only a missing file. A directory or a device such as /dev/zero should be refused before any read attempt, with "file is a directory" or "file is not a regular file" and the path, in the same format as the existing missing-file error.

Each case should pin the return code, the level and the full message text. The harness already checks that a refusal leaves the record exactly as it was. That matters most for the entry parsing, where a failed conversion must not write a partial value.